Acord2 sometimes gives coordinates to points that the observations do not decide. In the iterative search, a point can be placed early by its own observations. That placement then holds the choice for its neighbours. Yet once the early points are allowed their millimetres of play, a second arrangement of the whole group may fit about as well as the first. The approximate-coordinate pass should leave every point of such a group without coordinates and report the region with both sums of squares. Otherwise the adjustment starts from a guess the data cannot justify.

Today `execute` runs reduced observations and then loops over the search while the count of missing points keeps falling. Whatever gets placed stays placed. The check for two positions that both fit, which feeds `refused_regions_`, judges a point while its already-placed neighbours stay fixed. In the test survey of 1 m sights with 2 mm distances, U1 and U3 are placed first. With them fixed, U0 and U2 look unique. If U1 and U3 are freed by their 2.6 and 5.2 mm, a second arrangement fits at 1.522 against 0, which is inside the ratio test. So the choice is really open.

My plan is to remember `missing_xy_` before the loop. After the loop I take the points placed since then and hand them, with the horizontal observations, to `refuse_weighed_rivals` from the new weighed_rivals module. That call refits the arrangement with the placed points free. Horizontal here means Distance, Direction and Angle on the stand points. I skip the whole step when `weighed_` is empty, and also when azimuths, slope distances or vectors are present. Those observations only reach the search in derived form, so a fit over the raw horizontal list would miss them and could refuse wrongly. Checking only at the end keeps the search itself unchanged. It also looks at the final configuration rather than each intermediate one.

Bookkeeping of earlier refusals needs care. A region refused during the search whose points all ended up placed after all now prints an empty text. I mark those as silent before refitting and drop them when the refit refuses any region. I also remove the newly refused points from older regions, because the reason given there no longer explains why they lack coordinates. An older region that ends up empty is dropped as well. Then I put the refused points back into `missing_xy_` and add the new regions. Only the xy set is touched. Heights stay as they are, and `reduced.execute()` still runs afterwards. The header needs the declaration, and the file needs the new include.

The test should pin down the exact outcome for the 1 m document. `missing_xy` should be {U0, U1, U2, U3}, and there should be exactly one refused region. Its text should read "region of 4 points refused: two positions fit: sums of squares 0.000 and 1.522; left without coordinates: U0, U1, U2, U3". In the table cases, seeds 20305 and 30039 at 1 m should be added as true refusals.